Tests that run the foundation test helper can read only its standard output. Several components now report write trouble on standard error, for example the log file telling once per run that it cannot write. Tests need to capture the helper's standard error too, so they can check those messages.

runHelper starts the helper in a QProcess, waits for it to end within a bound, and can hand back standard output through an optional pointer. It then returns the exit code, or -1 if the process did not exit normally. Nothing reads standard error, so a test cannot see what the helper prints there. The log file's new once-per-run report is printed there, so a test cannot observe it today.

I will add a second optional QByteArray pointer after output, defaulting to nullptr, and fill it from readAllStandardError at the same point where standard output is read. Because the parameter is trailing and defaulted, existing callers stay unchanged. I will keep the channels separate rather than merging them, since existing tests compare standard output exactly. A test should pin down that a helper run whose log cannot be written shows the trouble line on standard error while its standard output stays clean.